A trend chart fed extreme values, such as 1e300, -1e300, infinities or NaN, must still render. It also needs a finite value-axis range and a readable tooltip such as "Record 5: NaN", for a few bars and for a thousand. Today such data can break drawing.

TrendBars overrides draw and splits the work between drawSeparateBars, for few bars, and drawPixelColumns, for dense data. Each path works out bar geometry from key and value coordinates. A value that is infinite or NaN, or so large that its pixel coordinate overflows, probably yields a nonsense rectangle that the painter cannot handle. I don't want to add a guard to each path separately. Instead I'll give both one private helper, barPixels. It returns the bar's rectangle in pixels, clipped a little outside the plotting area, or an empty optional when the key or value is not finite. Both paths then skip empty results.

Clipping keeps 1e300 bars drawable, and a small margin outside the area keeps clipped edges from showing. The helper only reads state, so both draw paths can become const too. The axis-range computation probably needs separate attention so that it ignores non-finite values. The test should cycle the extremes at 6 and 1000 rows. It should check that the pixmap is non-null, that the y-range size is finite, and that the NaN tooltip text is right.